The line reader accepts a meaning field with a "|" in the middle, such as "x|y", and passes it on unchanged even though a dictionary probably cannot hold it that way. Such lines should be rejected with a clear reason. Lines in the shapes that data export writes, a leading "|" or a single "|" at the very end of the line, must still read back.

Today readsLines_data treats "w\tx|y" as a good line: key "w", data "x|y". So the reader does not look at "|" in the meaning at all. I suspect the bar has a meaning of its own in the stored data, so a bare one in the middle of the meaning gets misread later. Banning every "|" outright would be simpler, but it would break reading back what our own export writes. Export puts a leading "|" on a field it writes whole, and that field may hold more bars, as in "|x|y". It can also end the line with one, as in "x|". Both shapes have to stay good. Anything else fails with the reason "the meaning holds \"|\"".

The check itself belongs in the reader, which I still need to open. Three edges need pinning. A trailing bar only counts when nothing follows it, so "x|" with a synonyms field after it fails. An escaped line, where the key holds "\t", must hit the same check and not skip it. The leading-bar case keeps its inner bars. The old good row becomes a bad row, and I add two good rows for the export shapes.